The code base's formatting is inconsistent. Some files use four-space indents and flush access labels, and long calls and signatures are wrapped at a narrower width than elsewhere. I want every source file to follow the project's one formatter style so reviews show only real changes, not whitespace noise.

This file holds the Windows-backed readString. It wraps its parameter list early, putting def on the second line. It also splits the GetPrivateProfileStringA call at an odd point, hanging the arguments after the opening parenthesis. The portable implementation and the header declaration wrap the signature the same narrow way. Other files in the tree use four-space indents, put access labels at column zero, or break one-line loops and stream writes across lines. Together these point to a formatter run, probably two-space indents with a wider column limit. I reformat rather than hand-edit so the result matches what the tool produces on the next run.

Behaviour must not change. The bufferSize == 0 early return stays. The vector sized to bufferSize stays. The result is still clamped to n when n < buf.size(), and to buf.size() - 1 otherwise. No test needs to change. Building both readString implementations and running the existing suite should show identical results. Running the formatter in check mode should report no differences.